On Linux the Qt front end takes whatever the folder dialog returns as a path, even when the folder does not exist or its name is not valid UTF-8. Qt shows such a name with replacement characters and cannot give its bytes back, so the program opens a different, wrong path. A choice like that should count as no choice. Separately, a text box that cuts off a long text keeps reporting the full text, so the bytes it reports do not match what it holds.

Today FolderPathFromDialog turns any absolute, cleaned QString into bytes with QFile::encodeName. If the folder's name on disk is not valid UTF-8, the dialog's QString already holds U+FFFD in place of the bad bytes. Encoding that back gives different bytes, which name some other folder or none. I can't get the real bytes back from the QString. What I can do is check the result: if platform::IsListableDirectory rejects the path, I return empty, as for a relative or empty choice. That also turns away a missing folder. The header comment needs to say this. The test should build real folders in a scratch dir: one with a UTF-8 name and a subfolder, for trailing and double slashes. It should also cover a missing path and one folder whose name holds a 0xFF byte, which must come back empty. Fixed paths like /tmp or /a/b can no longer be used.

In the text-box setter, control.bytes is always the caller's text, while control.shown is read back from the edit, which may have cut it. I keep the original bytes only when the edit shows exactly what I gave it. Otherwise the bytes come from the shown text as UTF-8, so bytes and display agree.